Two of the generated stress files no longer test what their descriptions promise. The native file of zero bytes still declares one column, so its zeros are read as that column's settings and empty cells rather than as a bare run of 40 million rows. The scatter file, a sparse CSV whose every band of rows starts a fresh block in every column, is small on disk, but with only four bands its real memory cost is unclear. Both files should describe and produce the extreme cases they are meant to stress, and the comments should say what each one would cost to open.

Today `zerosNative` writes the magic, a version of 1, a row count, a column count of 1, and zero row heights and styles. It then pads with zero bytes to the requested total. The header size it subtracts counts 21 bytes of column settings, so part of the zeros is spent on one column's settings and the rest on empty cells. I want the file to declare 40 million rows and no columns at all, so the loader meets a huge row count with nothing behind it but zero bytes and a wrong check sum. That means the column count becomes 0, the header size drops to the magic plus five 32-bit numbers, and the row count stays total minus header minus the 8 trailing bytes. The file comment and the inline comments must match: one zero byte per row, then the check sum.

The scatter file builds one line of 65,536 filled fields followed by 8,192 blank lines, and repeats that pair four times. Each band lands in a new 64 KB block in every column, so a file of about half a megabyte needs memory far beyond its size. The loader now judges its estimate by how far parsing has actually gone and counts what the next cell would still need, so the refusal should name a figure close to the real cost. I double the repetitions to eight so the need is unmistakably huge, about 28 GB by my count for 1.1 MB of text, and I write that figure in the header comment in place of the bare "(refused)".

A test on these files should check two things. The zeros file must fail cleanly, from its row count or check sum, and never allocate for 40 million rows. The scatter file must be refused with a memory figure in the tens of gigabytes, not one based only on the bytes read so far.